When the update page cannot start downloading a file, it always reports "A request is still running" as a busy error, even when the client refused for another reason. The page should report the client's real reason for refusing, so the failure can be understood.

Today, when `client.GetASync()` returns false, `DownloadUpdateFile` builds its own result with `kHttpErrorBusy` and a fixed reason phrase and passes it to `updateRun_->FileDone`. That was fine while being busy was the only way to fail. The client can now also refuse because it has no completion queue (`kHttpErrorNoCompletionQueue`) or because the system cannot make a thread for the request. In each case it records the error code and reason phrase itself, so the page's fixed busy result would hide the real cause. Rather than guess at causes, for example by asking `Busy()` and keeping the fixed text otherwise, I will pass on the client's own result through `ResultOf(client)`. That is probably the same path the normal completion uses, so it stays correct if the client learns new ways to fail.

The control flow does not change. A refused request raises no `OnRequestDone`, so `FileDone` still runs exactly once and the run goes on to the next file. A test should check that a client whose queue could not be made makes the page report `kHttpErrorNoCompletionQueue` with the client's reason phrase, not a busy error. I still need to check how the page's client could be given a failing window factory for that.